The check applied to a catalogue's apt sources line rejects only line breaks, carriage returns and blank text. Anything else, such as a lone word like "main" or "-e", is written into sources.list as-is, and removing it later can strip many unrelated lines. A sources entry should be accepted only if it has the shape apt expects: type, optional options block, address, distribution and components. Anything else should be refused and the reason logged, so the file is never damaged.

Right now `sourcesLineProblem` catches only an embedded newline or carriage return and text that is nothing but blanks. Those are the cases where one entry turns into several lines, or where a later removal would match nearly every line. A single word passes, and so does "deb" alone or a line with a made-up type. Because removal matches on the stored text, a short word probably hits most of the file. I want to check that the line is actually an apt sources entry. The name changes to `sourcesEntryProblem` to say that, and `FormMain::addAptSources` needs the same rename.

The rule is as follows. Leading blanks are allowed. The type is `deb` or `deb-src`. An optional `[ ... ]` options block may follow and may contain blanks, but it must be closed. Next comes a URI with a scheme, so `file:/srv` passes and `a.example/ubuntu` does not. Then comes a distribution. If the distribution ends in `/`, as in `./`, it is an exact path and takes no components. Otherwise at least one component is required. The existing line-break and blank rejections stay. The refusal message should name the expected form, "deb или deb-src, [параметры], адрес, дистрибутив, компоненты", and quote the offending text.

The data-driven unit test should cover both sides: several components, a spaced options block and a flat repository are accepted, while the bad shapes above are rejected. The integration test that wrote "-e" into sources.list must now expect it to be refused and logged. Its hostile line has to stay valid so it still reaches the file verbatim. A GUI test that types "-x" as a package name probably needs an ordinary value.